Reply evaluation mishandles two things. A Content-Length above 4 GiB does not come through whole; it needs the full 64-bit value, so that a download limit can be checked against the size the server really announced. Header redaction in the logged reply is also wrong: it hides WWW-Authenticate, which is only a challenge and is useful when diagnosing, while a token header like X-Auth-Token still needs to be hidden. Unreadable, negative and overflowing lengths must also behave predictably.

Today the test records the parsed Content-Length as a DWORD, so the evaluation probably stores it in 32 bits. A value such as 4294967396 (2^32 + 100) then cannot be held and most likely shows up as a small number. The download code compares that length against its limit before it touches the file, and the limit can now be configured at 4 GiB. A wrapped length would pass that check when it should fail. I am widening the value to ULONGLONG all the way through, not clamping, because the download path needs the true size.

The parsing rules have to be exact. Leading whitespace is tolerated, so " 9000000000000000000" reads as that number. A value too large even for 64 bits saturates to ~0ull instead of wrapping, so it still counts as too large and never as small. A missing header, non-digit text like "many", and a negative value like "-5" all give 0, meaning unknown. Signed or wrapping conversions in the standard parsers would let "-5" through as a huge or negative value, so I reject a leading minus on purpose. The test table pins each of these cases, and I am renaming the test so it states the 64-bit requirement.

For logging, the redaction currently hides WWW-Authenticate completely. That header is the server's challenge, and seeing its realm helps when debugging authentication. The secret-bearing headers are Set-Cookie and the custom token headers, so X-Auth-Token joins the redacted set and WWW-Authenticate is logged verbatim. The test moves the token value into X-Auth-Token and expects WWW-Authenticate to appear as sent. It also still checks that the cookie value never reaches the log. Callers that take the length, such as the download limit check, still need a look to make sure they do not narrow it again.